Stopping tracking does not reliably undo everything that starting it set up. After a stop, timers, background tasks, motion-activity updates, accelerometer sampling, geofence monitoring or connectivity watching can stay alive and keep firing. Two related gaps need covering as well. Re-configuring with the exact settings the engine ran with, after a relaunch or in the process that started the schedule, should not stop a running schedule. Listener calls made on a facade that has been retired should do nothing and log a warning, rather than reach a geofence manager it no longer owns. These leftovers waste battery and produce events nobody asked for.

The existing stop test only configures with empty settings, starts, takes one fix and stops. It then checks a short list: the engine and config are disabled, there is no stationary region, significant-change monitoring is off, battery monitoring is off and no regions are monitored. That leaves most of what start brings up unchecked. A stop that forgets the motion trigger timer, the heartbeat, the prevent-suspend background task or activity updates would still pass. I want the test to drive the engine into its fullest stationary state first and then require every piece of it to be gone.

To get there I configure with preventSuspend on and a heartbeatInterval of 60, so both a heartbeat timer and a prevent-suspend task exist. After the first fix gives a stationary region, I feed a high-confidence automotive activity through the simulated world, which should arm the motion trigger timer. I assert all of these preconditions before stopping: the motion trigger timer, the heartbeat timer, a valid prevent-suspend task, motion-activity updates running and the geofence manager enabled. I also subscribe to connectivity changes and require that at least one event has arrived. Without the preconditions, a passing "is gone" check after stop would say nothing.

After the stop I check each piece separately. There should be no motion trigger timer, no heartbeat timer, the heartbeat disabled, an invalid prevent-suspend task, no activity updates, no shake detection and the geofence manager disabled. Connectivity is harder to read directly, so I observe it instead. I remember how many events the listener has heard, switch the simulated network to none, and require the count not to grow. That tells me the engine really stopped watching, not just that some flag changed. The engine side probably needs the matching teardown in stop, and that still needs a look in the engine sources.

For the schedule I see two paths that could wrongly stop the scheduler. The first is a relaunch followed by configure with the same settings the schedule ran with. The second is a process where the scheduler was parsed and started before the first configure call, which then arrives with identical settings. In both cases the scheduler should stay enabled, config should still report schedulerEnabled, and the engine should stay enabled. I use stopOnTerminate false so the relaunch carries tracking over, and a schedule covering the whole week and day so the scheduler has no reason to turn tracking off by itself.

The retired facade case covers a reference that outlives resetForTesting. A callback registered before the reset is valid. Afterwards, registering a geofence or geofenceschange listener on the old reference should return an empty handle. removeListener, un and both forms of removeListeners, for both event names, must do nothing harmful. At least one warning mentioning a retired engine should be logged, so misuse is visible without crashing.

I deliberately assert through public observers and the simulated world instead of reaching into the engine's internals. That keeps the tests about behaviour a caller could notice. The new activity setup needs the MotionActivity header.